Resolving a host function's address costs too much on every call. Each lookup fetches the binding table, checks whether the PCB server module has been found, range-checks the slot and checks whether the entry is resolved, even when the answer never changes. An import makes hundreds of millions of host calls, so this overhead is noticeable. Once binding has succeeded, a lookup should be nearly free. The existing behaviour must stay exactly as it is: a server module that loads late is still found, names registered later still resolve, and nothing answers from the table after the module is unloaded.

Today `HostBinding::Lookup` always takes the full path. It gets `TheTable()`, calls `Bind` while `table.server` is null, returns nullptr for an out-of-range slot, and calls `ResolveEntry` for an entry not yet resolved. Every host call goes through this, which is the cost. I want the common case to be an inline check in the header: if the slot is below a published count, read a flat array of addresses. Everything else falls through to the current logic, renamed `LookupSlow`. A plain array lookup is cheap enough to inline, and it leaves `Bind`/`ResolveEntry` untouched. I also want an `Address()` accessor on `HostFunction` so a hot loop can fetch the pointer once.

The flat array needs three states. A resolved entry whose address is nullptr is a real answer and should come back fast. An unresolved entry must still go to the slow path. So I mark unresolved slots with the address of a static byte rather than nullptr. I publish only once `table.server` is set. If it is null I unpublish, so the rebind-on-every-call behaviour before the server appears is kept. `Register` clears the published view, because the entries have grown. `LookupSlow` republishes whenever it bound or resolved something, or whenever the count no longer matches the number of entries. `Publish` resizes `addresses`, which can move its storage, so `bound_` is taken from `data()` afterwards. The table is a function-local static that can be destroyed at unload. Its destructor therefore unpublishes, and copying is deleted so no second owner of the storage exists.

Tests should check the following:
- Lookup returns nullptr and retries binding while no server is loaded.
- After `BindAll`, fast-path addresses equal the slow-path ones.
- A name registered after binding still resolves.
- A name that resolved to nullptr returns nullptr without being resolved again.
- After the table is destroyed, Lookup no longer reads the flat array.